When I drag a tile in the dock and drop it in the gap between two tiles, it doesn't land there. It goes to the end of the dock, or wherever the dock's default destination is. No insertion bar shows while I hover over the gap either, so nothing tells me where the drop will go. I want a drop in the gap between tiles to insert next to the nearer tile. I also want the insertion bar on that tile's edge while I hover, so the tile lands exactly where the bar shows. Today, reordering the dock means aiming precisely at a tile.

Right now `BackgroundDropTarget::performDrop` always hands `destination_` to `editor_->handleDrop`. It does this on both paths: the plain one with no excluded rects, and the guarded one that re-checks the token, the source and the layout before dropping. So a drop on the dock background, which includes the gaps between tiles, always resolves to the container's fixed destination. The background target has no idea which tile edge the pointer was nearest to. That is the whole cause. Fixing the geometry belongs to the view, because only the view knows the tile frames. The target should just accept an optional edge and turn it into a location.

So `performDrop` and `handleDrop` gain an optional `DropTargeting::Edge`, and a helper `destinationFor(source, edge)` maps it. With no edge it keeps returning `destination_`. For a dock or page destination it builds `EntryLocation::dock(edge->tile)` or `EntryLocation::page(destination_.page(), edge->tile)`. It then runs that through `DropTargeting::tileDropLocation` with `after` taken from the edge's zone. That way the index math for "after the source leaves" matches what a tile-level drop already does, and I don't write a second version of it. Folders have no tile row here, so they fall back to `destination_`. On the plain path I need the source to compute the index, so I decode the token first. If decoding fails I keep `destination_`, and `handleDrop` can reject the token as it does now.

Elsewhere: the dock view works out the edge from its tile geometries with a pure `nearerEdge` over spans. It returns nothing when the pointer is on a tile, because the tile handles that drop itself. In a gap, a tie goes to the earlier edge. Before the first tile it gives before-0, and past the last it gives after-last. The view also drives the tile's hover zone, so `setHoverZone` has to become public. Tests should pin down `nearerEdge` on a sample row: the tile interiors, both halves of a gap and its midpoint tie, the two ends, an empty row, and NaN.